The switch statements in the code are laid out inconsistently. Some cases put the return on the next line and others keep it on the case line, and the same goes for line wrapping. The code should follow one layout throughout, so it reads uniformly and later changes stay free of unrelated whitespace churn.

In cell_text, the Float and Int cases put their single return on a separate line below the case label. The String, Itf and Uart fall-through ends with a lone break on its own line. The IntArray case needs a braced block with a comment and a loop, so it stays multi-line. Other files are getting the same layout, probably from running the formatter with short case labels allowed on one line. So I join each single-statement case with its label and leave the braced block alone. That keeps the file in line with what the formatter produces elsewhere, rather than hand-tuning a local style that the next formatting run would undo.

This is a layout-only change. Behaviour does not change: Float still formats with 'g' and 6 digits, Int still goes through number_text, and the string-like kinds still fall through to value.toString(). No new test is needed. The existing tests should keep passing, and a formatter check should come back clean.